When the database server does not answer, every call that needs a connection waits out the whole connection time-out again, so a dead server stalls the application again and again. Calls should fail quickly for a short while after a slow failed attempt. Callers also need a way to run work as a single transaction.

Today `open()` drops the old session and calls `PQconnectdbParams` every time. On failure it returns `lost(...)` with nothing remembered, so each caller pays the full time-out again. I will time the attempt. If a failed attempt took at least a second, I store its status in `unanswered_` and set `retryAfter_` five seconds ahead. Until then, `open()` returns that stored status at once. A quick refusal is not cached, because retrying it costs nothing. Since `open()` can now return early, it has to reset `session_` to null after `PQfinish` so no freed handle is left behind.

I am also declaring `atomically`. It joins the thread's open transaction or runs its own, commits when the work succeeds and rolls back otherwise. It still has to be implemented in the source file. Tests should cover three things: a slow failure is answered at once until the pause ends, a fast failure is retried immediately, and `atomically` commits or rolls back correctly.